At start-up the window makes sure the record files exist through the helper, then reads the score and name files itself, outside any lock. A save running in another copy can therefore be seen half done. The save also trusts whatever score text it is given. In an installed directory, a file that has disappeared is quietly recreated instead of being reported.

Wanted: start-up sees either the old pair or the new pair, never a mix. A save that was cut off is finished or dropped by whoever comes next. Scores the drill cannot show are refused. A missing installed file gives an error that names it and says to reinstall.

Today the store has three parts. `ensureRecordFiles` creates empty score and name files and refuses a planted link. `saveRecord` writes the pair and returns nothing the tests check. The window calls the helper's `ensure()` and then reads both files with `Leggifiletxt`. That read happens outside the helper, so it is not ordered against a save running in parallel. The process tests describe the current save as: write the files aside, record an intent, replace the score, replace the name, remove the intent. A start-up that lands between those last steps can read a new score beside an old name.

I want reading to go through the store under the same lock as saving. `::readRecord(sysdir)` returns a `RecordPair`. Before returning, it looks at the journal. A whole journal is the decided pair, so the reader writes it out and clears the journal. A journal that is not whole is emptied and ignored. The journal format is a header line, then the two sizes and a SHA-256 of the payload, then the payload. That lets a torn write be told apart from a complete one without guessing. I keep a lock file and a journal file beside the two records, so the directory always holds exactly four entries.

I considered keeping the rename-based replace that the code suggests now, and rejected it. The installed directory is setgid, and the package sets the owner and mode of each file. Replacing a file makes a new inode, which probably would not keep them. So the score and name files are rewritten in place, and the test checks that each file's inode and mode are the same after a save. For the same reason, the store must not create files in an installed directory. In a build tree it may still create all four empty files. In a setgid directory, a missing file is a `RecordError` with status `NotInstalled`, naming the path and telling the user to reinstall. The other files must be left untouched.

There are several edge cases. Anything other than a regular file at any of the four names must stop both a read and a save before anything is written, and must not be followed. That covers a link, a directory and a fifo. An oversized name file is read only up to `kRecordReadLimit`. A journal claiming sizes past that limit counts as torn. Scores are held to the forms the drill can show. That rules out a sign, a leading zero, a leading blank, a fraction, an exponent, trailing words, non-ASCII digits, and anything above 32767. A name longer than `kMaxNameCharacters` is refused as well. Each of these is a `RecordError` with `BadArguments`, and the old pair stays. In names, the five C1 controls that Windows-1252 would pass through as raw bytes become spaces, and markup is kept exactly as typed.

Other parts change along with the store. `RecordError` gains a `HelperStatus`, with `IoError` as the default. `RecordHelper` replaces `ensure()` with `read()`, which returns an optional pair; it is empty when another copy holds the lock past the wait. `Form_Load` takes the pair from the helper and shows an empty record line rather than waiting. The benchmark times `read()` alone. The process tests kill the saver at each new step, including half-written journal and files, and read back through the helper.

The unit tests need to pin down the following. A build-tree read creates all four files. Existing files are kept. A missing directory gives a named error. Each installed file that is missing is reported, both at start-up and at a save. Planted entries are named errors and leave the victim file unchanged. A successful save returns `Saved` and reads back whole. Bad arguments are refused. Torn journals are discarded, and a complete journal is finished.